A web address dropped on the Customize tree gets a different title from one dropped on a toolbar button or a menu item. Every drop target should name the link the same way, from the drag's source window, then a browser's window, then the title the source sent. This keeps entries consistent wherever the user drops.

The toolbar notes the drag's source window at its first hover and titles a link through its own proposedTitle. The menu goes through the toolbar port's WindowTitle. The Customize tree has neither, so its links come out titled differently. I plan to move source-noting into one NoteDragSource that any hover can call. The kept read moves into the globals so forgetEndedDragSource works across targets. Title choice moves into one DroppedLinkTitle shared by every target, and the port carries a LinkTitle callback taking the whole DropData instead of a URL-only WindowTitle.

This test file and the new Customize drop tests both need a fake desktop. This file's private FakeDesktop class moves into a shared test support header, and this file keeps only a using-declaration for it. The new tests should pin down the order of fallbacks: the active window's caption before its last hyphen, a caption with no hyphen, a browser window, the sent title, or none. They should also check two drops in a row, so a stale source is forgotten between them.